When the account list holds many names, near its bound, adding an account freezes the window noticeably. Removing one has the same problem. The page rebuilds and re-sorts the whole list for a single change. Adding or removing one account should instead keep the window responsive. The new name should land at its sorted place, with its row focused and the only row selected. After a removal, focus should go to the neighbouring row. A fresh read, a lost connection or a cleared list should still redraw the list in full.

Today AddName walks every name with AnsiCompareText to reject a duplicate, appends the new name and calls SortNames, which re-sorts all of FNames. On the page, ShowAccounts clears the tree and sets the root node count again on every call. It then walks every node to find the focused row. RefocusRow walks the nodes too. At the list bound, each of these is a full pass or a full sort, all to place one name.

The list is already kept in order, so the model can find the name's place by binary search with the same AnsiCompareText order. I will use std::equal_range. A non-empty range means the name exists and I keep the same warning. Otherwise I insert at the end of the range. This only holds if FNames really is sorted by that comparison after a read. SortAccountNames and ReadNames still need a look to confirm it. The page also has to learn what changed, not only that something changed. So the model records one edit: none, whole, inserted at Row, or removed at Row. Any second edit before the page takes it collapses to "whole". LoadNames and the disconnect path in Live mark the list whole, and DeleteFocused notes a removal at Index. The recorded edit starts as "whole", so the first display is a full fill.

On the page, ShowAccounts takes the edit. For an insertion it inserts a single node, but only if the node count is exactly one short. It inserts before the node at Row, or adds a child when Row is at the end. For a removal it deletes that node when the count is exactly one over. Any other edit but none, or a count mismatch, falls back to Clear and SetRootNodeCount. The focused row comes from indexOf on the names, and the page reaches that node directly by index instead of walking the tree. It clears the selection only when more than the focused node is selected. RefocusRow likewise relies on the lists being flat, so row index equals node index.

A test should fill a list just under its bound with shuffled names and add one that sorts into the middle. It should then check that the model's list equals a stable sort, and that the focused node's index and text match the new name. Exactly one row should be selected. The longest stall of the window's loop should stay well under the time a plain sort of those names takes.